The download-latest tool and the release-manifest header are laid out in a way that does not match the project's formatting style: a long ternary, long comments past the line limit, and parameters packed onto shared lines. Reformat them so the code follows the project's style, with no change in behaviour.

In tool_mml_download_latest, the `directory` initializer puts the condition on its own line, followed by three branch lines. In the second branch the check_local_path call packs `requested` and two of its commented flags onto one line. The related header has the same sort of problem. Two comments run past the column limit. downloaded_result groups two parameters per line. The trailing comment after kManifestMaxBytes is not aligned with the one after kDownloadMaxBytes. This looks like output that a formatter with a different configuration would correct.

I keep the same tokens and only move them across lines. The ternary still picks the home "Downloads" directory when `requested` is empty. Otherwise it still calls check_local_path with must_exist false, dir_ok true and txt_only false. Once I split the arguments one per line, each comment stays next to the value it describes. Since nothing in the logic changes, no new test is needed. The existing tool tests should still pass, and a check with the formatter should report these files as clean.